Running the game with /REGIST prebuilds the picture cache in the Data folder, but a failed write goes unreported and the command seems to succeed anyway. A writer killed mid-write should never leave a half-written cache file or a stray temporary. If a pipe, folder or device sits where a cache file should be, the picture should still appear promptly instead of hanging. We want /REGIST to print every file it could not write, with the reason, and exit non-zero. Installers and users need to see that setup failed, and a broken or odd cache must not break the game.

Right now CGameApp::InitInstance calls PrebuildPictureCache for the /REGIST switch, drops the result and returns false, so the exit code does not reflect whether any cache file was written. Inside the cache code, CacheImage::Store returns 0 when the path or its folder cannot be resolved, and nothing sets errno. WriteTintedCache returns a bare int, so a picture missing from the program looks the same as a failed disk write. Nothing can therefore say which file failed or why.

I am splitting the outcome of one cache write into three cases: Written, NoPicture and Failed. Only Failed is the file system's fault and carries an errno. Store sets ENOENT when it cannot resolve a folder. The tinted path sets ENOMEM before CreateBlank, and it saves errno across the Release calls that follow the store, because those calls could overwrite it. PrebuildPictureCache takes an optional list of failures, each holding the path and the error. CGameApp::PrebuildCache prints each one to stderr as "lumarra: could not write <native path>: <strerror>" and returns 1 if the list is not empty. I considered making the prebuild's return value carry the reason, but one number cannot name thirteen files. A caller that passes no list behaves as before.

The cache files are written through the same atomic-file helper that the other file tests use now. A kill mid-write then leaves either the previous whole file or none. Killed writes can still leave temporaries whose names contain ".tmp". The prebuild has to clear these from the Data folder, and that includes other files' temporaries such as a sound's, not only cache ones. The real sound file must stay.

Reading is the other half. A cache file might be a FIFO, a directory or a symlink to /dev/zero. Opening a pipe can block, and reading the device never ends, so LoadPicture has to treat anything that is not a regular file as absent and decode the picture itself. That is a question for the shared file readers. The ReadFile test in the other suite is being widened to pipes, folders and devices too.

Edge cases: the Data path may exist as a plain file, so every store fails with ENOTDIR. The failure list then has all 13 entries, the first carrying ENOTDIR, and the stderr text has to hold the native path of 0000012D.dat with strerror(ENOTDIR). The switch must keep matching in any case, "/regist" as well as "/REGIST". A lowercase run on a healthy home must exit 0. While I am in InitInstance, I also want the no-display path to print a message and exit with the same failure code rather than end silently.

The tests should pin these down. Kill a child that rewrites cache 301 in a loop, for 20 rounds. After each kill the file is either absent or byte-identical to a clean write. A final write leaves only 0000012D.dat. Seed the Data folder with fake temporaries plus a real Sound01.mp3, then prebuild; there should be 14 files and none containing ".tmp". Put a FIFO, a directory and a /dev/zero symlink in place of cache files 299, 302 and 305. Each must load at its sheet width inside a child bounded by ExitStatusWithin(1000, …), so a hang fails the test instead of stalling it. Finally, run /regist cleanly, replace Data with a file, and check the failure list, the exit code and the captured stderr.